The dozor tool is getting a `live` command. It hosts the avatar in real time and records what a viewer sees and hears. Like `talk`, it needs the speech encoder. `--w2v` picks one explicitly, and without it the tool uses `w2v/w2v.onnx` beside the bundle. Today only `talk` knows how to find that encoder and refuse a missing one. Both commands should locate and check it the same way and give the same message when it is absent.

Right now the talk source holds two pieces. One is `speechEncoderBeside`, declared in the talk header, which turns a bundle path into the sibling `w2v/w2v.onnx`. It treats a trailing-slash "dir/" as naming the directory. The other is a file-local `resolveEncoder`, which takes `o.w2v` or falls back to that sibling path. It throws "speech encoder not found: …" if the result is not a regular file, and appends "(give one with --w2v)" only when no path was given. `live` has its own options struct, so it cannot call `resolveEncoder(const TalkOptions&)`. Copying the logic into live would let the two drift apart. Instead I'll move both into a shared speech_encoder unit exposing `findSpeechEncoder(bundle, w2v)`, which takes plain strings rather than an options struct. talk then calls it with `o.bundle, o.w2v`. That lets me drop the `<filesystem>` include here and the `speechEncoderBeside` declaration from the talk header. The `w2v` field comment should point at the new function.

The behaviour must carry over unchanged. The trailing-slash bundle case must still work, the --w2v hint must appear only when the default was used, and the check must stay "regular file", so a directory named w2v.onnx is still refused. Anything else that calls `speechEncoderBeside` probably needs a look. Besides the move, main gains a generic `attempt` wrapper so talk and live share exception-to-exit-1 handling. Tests should pin down that live reports a missing encoder with the same wording as talk, and that the existing talk failure tests still pass.